The form1 tests open the window twice: once to check that the as-created controls sit in the right place, and again to check the Tab order. Both checks should run against one freshly opened window, so the suite does less work and shows the layout and focus chain together.

Right now TEST(Form1, AsCreatedControlsSitWhereTheyBelongInTheBrowserView) builds a test::Window and calls win.open(false). It checks placements, visibility and the back colours of Command3 and Command4. Then TabVisitsControlsInOrder builds another test::Window and opens it again, only to walk the focus chain through Command3, Command4, noscan, scanlines and the rest. The two tests use the same freshly opened, as-created state, so the second open repeats the setup. It also splits one fact, the initial state of the form, across two tests.

I'll fold the Tab-order check into the first test and keep the order list and the way it is checked as they are. A short comment will mark where the Tab section starts. The test name gains "AndTabOrder" so a failure still says what broke. One catch: the placement checks must not move focus or change visibility, or the Tab walk would no longer start from the as-created state. Showing the window might affect that, so that part still needs a look.